The offscreen site renderer keeps its own private copy of the reference date that the window gives its model, which is also the date given to objects without a schedule line. It rebuilds that date by parsing a date string on every call, in Load, StartPosition, FirstDate and LastDate. If the window's date ever changes, rendered frames and the time-axis bounds would quietly drift from what the window shows. The renderer should use the same single definition of that date as the rest of the application, with no per-call parsing.

Right now the renderer file has an anonymous-namespace helper, referenceDate(), that returns ParseDate("01/05/2015", CurrentYear()). Its comment says it is the date the window gives its model. It is called when the T3DModel is built, when TScheduleFrames is built, and in StartPosition, FirstDate and LastDate. Those last three use it both as an argument and as the fallback result when no model is loaded. So the value is parsed again and again, and it exists as a second hand-written copy of something the window already defines.

The fix is to drop the helper and use the shared kReferenceDate everywhere the helper was called. I prefer this to keeping the helper and caching its result in a static. A cached copy would still be a separate definition that can fall out of step with the window, and the whole point is one source. The same pass also removes duplication elsewhere: the ffmpeg deleters move into shared owner types. In TScheduleFrames::Picture, SetMode4D is now called only when the mode actually differs, and before SetPosition instead of after. I still need to check that reversing that order does not change the frame that View4D() produces.

Before switching, I need to look at where kReferenceDate is defined and confirm a few things. It must be visible from this file through one of the headers it already includes, or I add the include. It must hold the same day as the parsed string. That means the same day/month order that ParseDate uses, and the same result regardless of the CurrentYear() argument the helper passed. If kReferenceDate is a namespace-scope object computed at startup, I also want to be sure nothing reads it during static initialisation in another translation unit.

Every call site has to change together: the model constructor, the TScheduleFrames constructor, and both the argument and the fallback in the three date accessors. A test should check that StartPosition, FirstDate and LastDate return exactly the shared reference date before Load has created a model. It should also check that, after loading, the first and last dates match what TimeAxisRange gives the window for the same objects and status date.